The comments on RowBlocks and the storage built on it, RowTable and CellMatrix, promise that growing never moves rows already stored. That is not true: the first block grows geometrically and can move while it fills. The comments should state the real guarantee, so callers do not keep pointers into it.

The RowBlocks header comment says that growing by any number of rows never moves the rows already stored. The same comment also says that the first block grows geometrically so a small table stays small. So rows in the first block can move until it is full. Only the later blocks are allocated whole and stay put. Anyone trusting the old wording might hold a pointer or span into an early row across an append and end up with a dangling reference. The honest guarantee is about cost: appending a million rows copies at most one block, not every row again and again.

I am rewording the comment, not changing the behaviour. A fixed-size first block would waste memory for small tables. The comment needs to say the first block may move while it fills, and that later blocks never do. The comments on RowTable and CellMatrix repeat the "never moves" claim, so they get the same correction. Code that might keep pointers into rows across growth still needs a look. A test could check that row addresses beyond the first block stay stable after appends.